When a host sends a parameter a value that is not a number, the plug-in keeps the old value, but it tells the host the kept value from a 100 ms timer on the message thread. With LV2 the processor can be deleted on the host's thread while its own message thread runs, so that timer path is a risk. The host should still learn the kept value, from a thread where the processor cannot vanish. Separately, the framework's switches keep finite values outside 0 to 1 as sent, and getValue then hands those back to the host.

Today each FiniteParameter starts a 100 ms timer in its constructor. When a NaN is refused, parameterValueChanged tells the other listeners at once and raises hostToBeTold, and timerCallback later sends the kept value to the host from the message thread. As the processor's comment will record, the LV2 client deletes the processor on the host's thread while its own message thread runs, having first removed its listener. The framework's notification reaches that listener without the processor's listener lock. A host never deletes the processor during a block, so I will drop the timer and tell the host from processBlock. The timer callback becomes a plain call, tellKeptValueIfRefused. Each parameter gets a pointer to a shared atomic flag owned by the processor, and raises it when it refuses a value. At the start of processBlock, which also covers the unprepared case, the processor checks the flag with a relaxed load, then does an exchange, and asks all 11 parameters to tell their kept values. Until a value is refused, a block pays only for one load. The processor's constructor fills the array from getParameters through dynamic_cast and asserts that the count matches. While in setValue, I also clamp finite values to 0 to 1, because switches keep them unclamped.

The tests change with it. The host view has to ignore what it hears during its own call, as the clients do, and count each telling. Through VST3 the host does not read the value back, so the binary test checks the read-back only for LV2. Since the allocation counter is now included, a test should probably also check that a block, refused value or not, allocates nothing.